When the lock file of a directory has been replaced by a symbolic link to some other file the owner has, taking the lock follows the link and resets that other file's permissions to owner-only. The lock should refuse a link instead: the update fails and the linked file keeps its rights. Cleaning up stale temporary files should also remove a link itself, never what it points to, and leave directories alone.

Today FileLock's timed constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then calls fchmod(fd, 0600) to narrow a lock file that was created earlier with wider rights. Because open follows symbolic links, anyone who can write the folder can point the lock name at another of our files, and the fchmod lands on that file. Adding O_NOFOLLOW makes open fail on a link, so fd is negative and we return without a handle. TimedOut() then reports it as a file that cannot be opened, and the header comment should say that on POSIX this also covers a link. The test replaces the lock with a link to a 0644 file, expects Add to refuse with 109, and checks that the file is still 0644.

While I'm here, RemoveStaleTemporaries builds its own std::filesystem loop. I'd rather move that into the platform layer as one call that takes a folder and a prefix and returns how many files it removed. On POSIX it uses opendir on the folder, or "." when the path is empty, then unlinkat relative to dirfd with no flags, so a link is unlinked and not followed, and a directory fails and stays. On Windows it uses FindFirstFileA on prefix*, skips directory entries and calls DeleteFileA. An empty prefix removes nothing. One difference: the old loop required the name to be longer than the prefix. Matching with strncmp also removes a file named exactly with the prefix, which for the ".tmp." temporaries is probably harmless.